Saving a file from the desktop host needs a native "save as" step. Today the Qt dialogs object can show message, input and confirm dialogs, but it cannot ask the user where to save. The dialog should open in the folder of the proposed path with the proposed file name already filled in. It should return the chosen path, or an empty string if the user cancels. It should not ask about overwriting an existing file itself, because the caller already asks that through its own confirm dialog.

The QtDialogs class already wraps modal prompts, and the confirm prompt is tested by driving the next modal with Escape and other keys. I plan to add chooseSaveFile, which takes a proposed full path and returns the chosen path or QString() on cancel. The caller already handles the "Replace it?" confirmation, so the file dialog must not ask a second time. That means using QFileDialog with the DontConfirmOverwrite option. The static getSaveFileName helper is not a fit. On some platforms it opens a native dialog that the test cannot reach, and I want the widget-based dialog so the test can inspect its directory and the fileNameEdit line edit. So I probably build a QFileDialog in AcceptSave mode, set the directory and selected file from the proposed path, turn off native dialogs, and run exec().

The test should pin down three things. First, the dialog opens in the parent folder of the proposed path with the bare name pre-filled. Second, pressing Return on an existing file returns the path straight away, with no overwrite prompt. If a prompt did appear, the single onNextModal handler would not answer it and the call would hang or return the wrong result. Third, Escape returns an empty string. I create a real file inside a QTemporaryDir so the overwrite case is actually exercised. The handler closes any modal that is not the expected file dialog, so a wrong dialog fails the test cleanly instead of blocking it. The test file also needs the QFileDialog and QTemporaryDir includes.